Setting the desktop wallpaper freezes the game. The desktop's settings tool runs and is waited for right inside the call, so a slow tool stalls frame after frame until it returns. The frames should keep coming while the wallpaper is being set. A failed or unsupported change should still be logged with the same messages as today, shortly after the tool finishes.

Today SetWallpaper copies the image and calls bvhost::SetDesktopWallpaper. That call looks up the desktop from XDG_CURRENT_DESKTOP and runs gsettings once per key, waiting for each run. All of this happens on the thread that drives the frames, so a slow gsettings holds up the main loop. I will use the host layer's WallpaperChange instead. It looks up the tool on the caller's thread, which is the only thread that reads the environment, and runs the tool on a detached thread. HasEnded can then be polled. I prefer this to a std::async future, because dropping such a future would wait for the tool. A change dropped here simply lets the tool finish unobserved.

The engine now keeps a list of pending changes in m_vWallpaperChanges. I store the image path next to each change, because the failure message names the image and the change does not expose it. ReportWallpaperChanges walks the list. It skips changes still running, logs NotSupported and Failed with the old wording, says nothing on Set, and erases each change that has ended. I call it right after pushing a change, so an unsupported desktop, which has ended at once, is reported within the same call. The member and the new method need declaring in the header, and ReportWallpaperChanges probably has to be called once per frame from the main loop. A host test should pin down three things: HasEnded stays false while a held gsettings waits, the result and recorded keys arrive once it is let go, and an unknown desktop ends at once with its name as the detail.